The Qt front end mixes naming styles. Accessors such as ProgramMidi::Control(), along with the user-dialog interface and its global accessor, use capitalised names, while newer code uses lower camel case. All of these should follow one convention, so the code reads consistently and new code knows which style to use.

Today ProgramMidi::Control() returns the file-local liveControl pointer, and the anonymous-namespace ShowMidiError routes MIDI errors through Dialogs().ShowError on the active window. The UserDialogs interface and its Dialogs()/SetUserDialogs accessors are being renamed to lower camel case: userDialogs(), showError, askYesNo and so on. For that reason this file's ShowMidiError has to call userDialogs().showError. Renaming Control() to control() brings it in line with the Qt-style member names that MidiCommands already uses, such as hasPortFor and sendCurrentItem. The file-local helper ShowMidiError and the function SetMidiErrorHandler keep their names, because this pass covers the Qt-facing class members and the dialog interface.

Behaviour must not change. The error caption and text pass through untouched, and control() still returns liveControl, or null when nothing is live. Every caller has to follow the renames, including MidiCommands and the transfer and file-dialog helpers. UserDialogs implementations and any test doubles probably need their overrides renamed too. A successful build is the main test. A test that installs fake dialogs should check that a MIDI error still reaches showError with the right caption and text.